The bind dialog's constructor builds all three of its pages in one long run: the page for entering the mobile number, the page with the code to send by SMS, and the page showing the bound number. A local label helper and shared locals for the SMS numbers and the English spacing are tangled through all three. This makes any single page hard to read or change without reading the whole constructor. I want each page's construction to read on its own, with visible text, layout and behaviour exactly as they are now. The related dialogs are getting the same tidy-up.

Today the Tfrm_Bind constructor sets up the outer QVBoxLayout and the QStackedWidget. It then defines a `label` lambda that creates a QLabel with optional word wrap. It computes `english` from m_context.Language.Type, a `gap` string (a single space in English, empty otherwise), and references to Service().SmsShortNumber, SmsMoodNumber and SmsNoteNumber. It builds One, Two and Three in sequence and connects btn_Bind and btn_Cancel at the end. Every page reads those shared locals, so nothing can be pulled out without deciding where that shared state lives.

My plan is to give each page its own private member: BuildNumberPage, BuildCodePage and BuildBoundPage. The constructor will call them in order and then do the two connects. Order matters in two ways. The pages must be added to Pages in the same sequence, because the stacked widget's indices are presumably what showEvent and Replied switch between. And btn_Bind and btn_Cancel are only created inside the first and third pages, so the connects must stay after all three builders have run.

The lambda cannot follow the code into member functions as a local. I'll make it a free function, PageLabel, in an anonymous namespace, since it needs no state. The English check and the gap are small derived values, but the first two pages both need gap and the second page also branches on language twice. So I'll add const members English() and Gap() rather than pass arguments around. Caching them as fields would add state that could go stale if the language changed. I'll keep the comment about English pieces standing apart next to Gap(). A side benefit is that the suggestion text, which compared m_context.Language.Type against LanguageEnglish a second time, can reuse the same `english` value.

For the SMS numbers, each builder reads Service() itself. The code page keeps local references for mood and note because it uses them twice. It reads the short number inline once. The bound page passes all three straight into the BindNumbers arg call, in the same mood, note, short order as before. The number page uses none of them, so it stops capturing anything it doesn't need. The edge I'm watching is that the strings come out identical. The code page's sentence keeps its literal " " and " (" pieces rather than gap, the final ")." or ")。" still depends on English(), and the wrap=false labels stay unwrapped.

The header needs declarations for the three builders plus English() and Gap(), all private, with a short comment naming the three pages. Nothing public changes, so callers are unaffected. The other dialogs (settings, skin, quick launch, message) are getting the parallel treatment. In the settings dialog, components get their own builders, a Named helper and meaningful member names. Where a member is renamed in those dialogs, the old object name is preserved explicitly so anything that finds widgets by name keeps working. Tfrm_Bind renames nothing, so no such care is needed here.

For testing, the visible result is what should be pinned down. In both languages, construct the dialog and check that Pages has three widgets in order. Check that each page's label texts match the strings produced now, especially the gap-joined sentences and the suggestion with the mood and note numbers substituted. Check that the line edits keep their validator, read-only, enabled and width settings. Finally, check that clicking btn_Bind and btn_Cancel still reaches btn_BindClick and btn_CancelClick.